Refreshing Mail's search catalogue rebuilds the whole index on the UI thread whenever the mailbox revision changes. With a large mailbox, a single read flag or a new message stalls a frame for the full rebuild. A failed rebuild is also retried on every refresh call, so a mailbox over its limits pays that cost every frame. The rebuild should move off the UI thread, and the UI should pay only a small cost per change. The old content keeps answering until new content is ready. Failures are still reported on every refresh, but retried only occasionally.

Today `refresh_catalog(doc)` compares the document revision with the indexed one. When they differ it rebuilds the catalogue right there and returns either nullopt or the error text. The fixture's first `create_catalog(doc)` is synchronous in the same way. The existing failure test shows the other cost. Its loop comment says "every call retries and reports", so a mailbox over `max_entries` rebuilds on every frame and fails every time. For a big mailbox the rebuild is the frame, and the existing benchmark is timing exactly that.

My plan is to split the work. The UI thread takes a snapshot of what the catalogue needs and hands it over. An indexing thread builds and then swaps the content in. Copying the whole document each time would still scale with the mailbox. So the snapshot reuses the search entries of messages that have not changed since the previous snapshot, and builds entries only for new or edited ones. That keeps the hand-over close to the size of the change. An incremental in-place index update would also avoid the rebuild, but it would touch the index internals far more, and the full build on the worker is already off the UI thread.

Reuse has to be exact. The snapshot's entries must equal `catalog_entries(doc)` after any edit: read state, star, subject (including a blank one and the same blank again), body, sender name set and cleared, sender address, recipients, an emptied copy address, archiving, trashing and restoring. Trashed messages drop out. A different document holding the same ids must reuse nothing, since per-message revisions from one document probably mean nothing in another. I'll test all of that with a reuse count.

Concurrency brings its own edge cases. Changes that arrive while a build runs should not queue one build each. Only the newest waiting snapshot should be built after the current one, so the last content matches `doc.revision()`. Until a build finishes, `refresh_catalog` can only report what the last build concluded. The tests therefore need a way to wait for the worker, and a counter of finished builds so they can tell "no rebuild" apart from "rebuild, same answer". A failed build keeps the old content and is reported on each call. It is retried only once a retry interval has passed, or right away when the limits change through `set_limits`. The interval becomes a constructor argument so a test can set it to zero or to an hour. Stopping has to drop any waiting build, keep the current content answering, and make later refreshes no-ops. Destroying the catalogue mid-build must join the thread cleanly. The provider holds the catalogue through a shared pointer, so the last release may happen anywhere.

Other code needs adjusting too. Every test that used the return value of a single `refresh_catalog` as the build's outcome now has to hand over, wait, and ask again. A small fixture helper can do that. The benchmark likewise has to wait for the build. It also gains cases for the UI-side cost of one changed message, for a cold snapshot, and for the unchanged per-frame refresh.

The tests should pin down several things. Unchanged revisions start no build. A failed build is not rebuilt on repeated calls within the interval, and is rebuilt when the interval is zero. Changes that pile up during a held build end with exactly one more build, and old subjects no longer match. Stopping with a build waiting leaves the build count unchanged, and later changes go unindexed. Releasing the last owner during a large build joins cleanly. To hold the worker at a known point, I'll add a notification hook that runs after each build and can block the thread.